Today a capture's rows can only be built by running every root through a separate tree-to-rows conversion over the whole set, and callers keep the roots and the rows in separately shared containers. We want a capture that can be grown one root at a time, keeps its rows up to date as roots arrive, and can let go of its raw bus record once it is no longer needed, so that callers stop juggling parallel containers.

Right now Tcapture holds events, objects, trees and rows through pointers, so rowSummary dereferences `*rows`, and clear and swap go through `->`. Callers such as the display data, the row cache, tests and the ovd bench build a TobjVec of roots themselves, run Ttree2lin over the whole vector into a separate shared row vector, and then hand both pieces around, often with nullptr for the roots. I want the capture to own its containers by value. It should hold a persistent Ttree2lin, rootRows, and append each root through `tree2lin(root, -1, rows, 0)` before storing it in roots. That way rows build incrementally instead of in one batch pass. For this to work, the linearizer has to keep its state between calls. I'd rather do that than rebuild everything on each append.

clear must reset rootRows along with the vectors, so a reused capture does not carry stale linearizer state. swap must exchange rootRows too. releaseBusRecord frees events and objects by swapping them with empty vectors, which actually returns the memory, not just clearing it. Callers change to adopt(capture), showCapture(capture), rowCount and rowFlags. Tests should check that appending roots one by one gives the same rows as before: 14 for the sample, with groups expanding correctly.